The per-user data folder for the program is worked out inside the program-files code with its own environment-variable lookups. That duplicates platform path logic the base library probably already centralizes. Derive it from the shared location so every part of the app agrees on where user data lives.

Right now program_files::UserDataFolder picks the product name, falling back to "Marlu Viewer" when App::Info().productName is empty. It then reads LOCALAPPDATA on Windows, or XDG_DATA_HOME and then HOME/.local/share elsewhere. If none of those is set, it falls back to temp_directory_path. This is a second copy of platform path resolution. It can drift from whatever base/paths.h does, so two parts of the app could disagree about the data root. I'll delegate to base::UserDataFolder() and append only the product subfolder. That drops the <cstdlib> include and the #ifdef branches here, and keeps the product-name fallback local.

I still need to check that base::UserDataFolder returns the bare platform root, with no product name appended, or the name would be doubled. I also need to see how it handles unset variables, since the temp-directory fallback now depends on it. I can now take productName by const reference instead of copying it. A test should pin that the result equals base::UserDataFolder() with the product name appended. It should also cover the "Marlu Viewer" fallback when productName is empty.